The XML element index and the readers built on it handle only the common spellings of a document. Markup inside a DOCTYPE's quoted literals or internal subset can be taken for real elements. Prefixes are matched as written, not by namespace. Line ends and references are read differently from how XML defines them. A run of end tags that close nothing makes indexing slow. Element names, namespaces and texts should come out exactly as a conforming parser such as libxml2 reports them, and indexing should take linear time on any input. Otherwise a crafted or unusual document can be read differently from what it says.

Today the index steps over a declaration with a plain scan. It stops at the first ">", skipping from a "[" to the next "]" before looking for it. A SYSTEM literal holding "x><NFe>…" ends the declaration early. So does an entity value holding "]>". The elements after that point are then read as part of the document. Elements are found by their written name, so "x:CNPJ" bound to the NF-e namespace is not the same as a plain "CNPJ". An "xFant" in another namespace looks like ours. The readers patch line ends themselves: Bruto drops CR LF pairs when semCrLf_ is set, and ctDigitos returns "0&amp;1" undecoded. Only ctTexto decodes references.

I want the index itself to be the one place where XML is read as the specification says. It should step over the DOCTYPE with its literals and internal subset respected. It should resolve each element's namespace from the declarations in scope, with references in their values decoded. It should normalise attribute values and hand text out in a form that reads like XML's. Then every field kind reads references the same way, and the readers stop carrying their own CR handling. The readers already move to Filho and Buscar by parent and namespace id, and the folded-items mode with its Incompleto exception goes away. So its test, ItensDobradosComoNoIndiceInteiro, goes too.

Hand-written expectations would only restate my own reading of the specification. Instead I compare the index against libxml2. A helper walks libxml2's tree in document order and prints each element as local name, namespace URI and trimmed content. A twin helper prints the same from the index, using NomeLocal, Namespace and TextoDoConteudoXml of Conteudo. Then each case is a single vector comparison.

The cases have to cover the awkward spellings:
- a SYSTEM literal with fake elements
- an internal subset whose entity, comment and processing instruction contain "]" and ">"
- a PUBLIC literal with ">]" and an ATTLIST default of ">"
- a default namespace redeclared, overridden with another URI, bound through a prefix, and undeclared with xmlns=""
- a namespace URI spelled with "&#110;"
- comments, CDATA and PIs holding tags, and attribute values containing ">" and "/>"
- bare CR, CR LF and "&#13;&#10;" line ends
- mixed content, where an element's text includes its descendants'

One earlier test line changes accordingly: ctDigitos now expects "0&1".

Some outcomes go beyond what libxml2 shows, so they get their own tests. The index must report where a declaration begins: npos when there is none, 22 after an XML declaration and newline, and 18 for an "<!ELEMENT" after a CDATA section inside the root. That lets readers of document types that never carry one refuse it. Attribute values must turn each literal tab, CR LF pair, CR and LF into one blank, and only then decode "&#9;", "&#10;" and the others. Readers still take values trimmed. A prefix that no declaration binds must get kNamespaceIndefinido and match no search. A search in kSemNamespace must not find it either, and IdNamespace of an unknown URI must give kNamespaceIndefinido.

End tags that close no open element worry me for cost. Matching each one against every open element is quadratic in the worst case. The test builds n open "<a>" followed by n "</b>", for n of 20000 and 160000, and takes the best of three CPU timings. It requires the ratio to stay under 20, since eight times the text should take about eight times the time, not sixty-four. It also checks the structure: the outer element is still closed, the inner ones are not, and the first "<a>" runs to the end. A small case, "<a><b><c>1</b><d/></a>", pins that an end tag closing an outer element closes everything inside it: c stays unclosed, and d's parent is a.

The test file needs libxml2's parser and tree headers and FscUtil for Trim. The test target probably has to link libxml2, which I still need to check.